The older module generation, meaning the SEModule_base class and its event queue, names its private members inconsistently. Some members already carry the m_ prefix, like m_pins. Others use a trailing underscore, like hostCallback_, record_, pinCount_, currentProcess_ and the queue's head_ and tail_. A comment has to explain the split. We want every private member in this generation to follow one m_ convention, so the code reads uniformly. The only exceptions are the two members kept under their documented names, sampleClock and pendingEvents. No behaviour, layout or public interface should change.

Right now SEModule_base mixes two styles. m_pins uses the m_ prefix, and the comment above the members says the rest follow the project's trailing underscore, so we have hostCallback_, record_, sampleRate_, blockSize_, pinCount_ and currentProcess_. sampleClock and pendingEvents are left bare because that is the name this generation is documented by. The EventQueue that sits behind pendingEvents uses pool_, head_, tail_ and spare_. So a reader has to know which convention each member happens to use. The intent is clearly for this generation's own naming to be m_, since m_pins is the documented name here.

I'll rename every trailing-underscore member to its m_ form. In SEModule_base that is m_hostCallback, m_record, m_sampleRate, m_blockSize, m_pinCount and m_currentProcess. In EventQueue it is m_pool, m_head, m_tail and m_spare. I'll rewrite the comment to say the m_ prefix is the rule here, and that sampleClock and pendingEvents are the named exceptions. I'm leaving those two alone rather than renaming them too, because the comment ties them to SampleClock and to the dispatcher's queueIsEmpty. Forcing the prefix on them would break that documented link.

Every use has to follow. That covers the inline accessors record(), setProcessFunction() and pinCount() in the header, and EventQueue's empty() and front(). In the source it covers the constructor's record setup and member initialiser, open(), the sample-rate and block-size accessors, callHost, getPin and processBlock, plus insert, popFront, recycle and raiseEarlierTo in the queue. Any other file that touches these private names, such as friends or tests, still needs a grep. Declaration order and default initialisers stay the same, so layout and initialisation order don't change. The existing tests should pass unchanged. Anything checking getPin bounds, callHost returning 0 without a callback, or the ordering of event insertion is enough to confirm the rename changed nothing.